The MIDI-to-OSC map list is slow to build and heavy to keep. Each row makes about ten look-and-feel objects of its own: one for the row, one for each number box, one for the pattern editor and one for each button. Each of those objects carries some hundred colours. A list with many rows therefore makes thousands of these objects for no gain, because every row looks exactly the same. Rows should look and behave as they do today, with the same fonts, the same learn-toggle "on" colour and the same outlines, but without this per-row cost.

Today every MidiOscMapOneController builds its children with their default constructors. The row itself, through qgui::Component, creates its own juce::LookAndFeel_V3. Each of the seven Numbox members owns a Numbox::LookAndFeel. The pattern editor, the learn toggle and the delete button each own one as well. After that, the constructor sets the row font on each control one by one: SetFont on the toggle, the delete button and every box in init(), plus SetOnColor on the toggle. Since a JUCE look-and-feel holds a large colour table, a long list pays for all of these copies, and each row sets them all up again.

The row's look never varies, so one set of look-and-feels can serve the whole list. I'll give the row a Looks bundle: a LookAndFeel_V3 for the row, one Numbox look, a TextEditor look, a ToggleTextButton look and a PushButton look. The Looks constructor sets the row font on the Numbox, toggle and push-button looks, and the learn "on" colour on the toggle's look. The owning MidiOscMapControllers holds a single instance and hands it out through GetRowLooks(). The public constructor delegates to a private one that takes the Looks and passes pointers into each child and into the qgui::Component base. The base components gain constructors that accept a shared look (null means "own one"), so every other user keeps its current behaviour. Once the look is shared, setting the font per control is both redundant and risky, because it would write through to the shared look. So SetFont and SetOnColor come out of the row, and only per-component colours stay, such as the outline colours set with setColour on the box and the editor. The pattern editor still calls setFont on itself, which probably touches only that editor.

Lifetime is the edge case to get right. The rows paint with rowLooks until they are destroyed, so rowLooks must be declared before rows in MidiOscMapControllers. Members are destroyed in reverse order, so the rows go first. Another subtlety sits in the button setUp helper. It currently writes buttonOnColourId and the off colour into the look-and-feel it is given. With a shared look, a generic on colour written by every button could overwrite the learn colour that Looks set. Those colour settings have to move into the TextButtonLookAndFeel constructor, with the off colour passed in by PushButton::LookAndFeel and ToggleTextButton::LookAndFeel. That way setUp no longer touches the look's colours.

A test should check that a list with several rows gives every row's boxes and buttons the same look-and-feel object, and the row-sized font. It should check that the learn toggle still shows learnOnColour when on, and that a standalone Numbox or PushButton still gets a look of its own. It should also check that clearing the list and then destroying it does not touch a freed look-and-feel.